When a serial port is opened, bytes already waiting from earlier traffic, such as the cut-off tail of a previous exchange or line noise, get read as the first replies of the new session. Each open should start on a clean line, so that replies line up with their commands.

The channel interface in this file offers Read, which waits up to a timeout and returns the count, 0 on timeout or -1 on failure. It has no way to drop input. The Serial open path probably needs to clear what is pending after setup. I want that on the interface as a virtual DiscardInput(settleMs) with a default built on Read. The first read is non-blocking, with wait 0. Each later read waits settleMs, so a controller still sending is caught too. The loop stops at the first read that returns 0 or fails, and it returns the number of bytes dropped.

Making it virtual lets the scripted test channel clear its queue without timing games. It also lets the recording channel forward the call to its inner channel and log the count. A test should pin down a few things. Bytes queued before open do not surface as the first reply. A failed read ends the discard quietly. Nothing waiting returns 0.